A document that holds a whole session's output gets slower as it grows, because the text control lays out every line. Long sessions should stay as cheap per line at the end as at the start. Cut, copy and paste must keep working on the document's text control.

RichEdit derives from QTextEdit, which lays out the whole document. That makes appending to a long log costly. QPlainTextEdit lays out only the lines it shows, and each block still keeps its char formats, so the coloured runs survive. I am switching RichEdit's base class, not adding a separate cache or trimming the text. The catch is that the control is no longer a QTextEdit, so EditCommands, which tracks the focused edit with qobject_cast<QTextEdit *>, would stop seeing it. Cut, copy and paste would then stay disabled for documents.

So in EditCommands the forward declaration, the QPointer member, the include, the qobject_cast and the selectionChanged connection all move to QPlainTextEdit. QPlainTextEdit has the same selectionChanged signal, so updateStates is driven as before. The header comment should now say "a document's text control" rather than "rich-text control". The edge case is a plain QTextEdit elsewhere in the UI, which would no longer get these commands; that still needs a look. A test should focus a RichEdit, select some text, and check that cut and copy become enabled.